Multi-dimensional transforms take the passes over each strip of lines only two at a time, even though one-dimensional transforms with AVX already do three passes in one sweep over the data. Every pass over a strip is another trip through its memory, so the extra trips cost time for larger dimensions. The AVX kernel set should be able to run three consecutive strip passes over eight rows in one go, for any number of values per row including an odd one. The results must match those of the existing pairwise route.

Today `triple_step` serves only `pass_triple_avx`. It loads eight vectors at `p0 + r * span`, runs `pair_values` on the first four and on the last four, and then does the final butterflies of (v_r, v_r+4) with factors read from `fc + r * span`. In that setting each lane has its own twiddle factor, and the factor table happens to be laid out with the same stride as the data, so one `span` serves both. The strip code for multi-dimensional transforms goes through `rows_pair`, which covers only two passes per sweep. The table is gaining a `rows_triple` entry, with `transform_dimension` calling it through `strip_pass_triple`, so this AVX file needs the kernel behind it.

In the row case all the values in a row share one factor per pass. I broadcast `fa`, `f0` and `f1` the same way `rows_pair_avx` already does, with `_mm256_setr_pd` repeating the complex pair across both halves. The four third-pass factors come from the twiddle table at `fc + r * fc_step` (the caller passes `2 * h`), and each has to fill a whole vector. I could add four more broadcast registers. But eight data vectors plus three factor vectors plus temporaries already nearly exhaust the sixteen ymm registers, so `triple_step` keeps reading these factors from memory. That means I don't need a separate kernel. I give `triple_step` an `fc_step` separate from `span`, and for rows I point it at a small aligned buffer of sixteen doubles holding each factor twice, with a step of 4. `pass_triple_avx` passes `span` at both call sites, so its behaviour stays the same. The AVX-512 version can keep its factors in registers instead, since it has more of them.

The odd count is the awkward case. One ymm holds two complex values, so the vector loop over `e < 2 * count` stepping by 4 would run past the end of the row. For an odd count I fall back to the same work done in pieces: `rows_pair_avx` on rows 0..3, `rows_pair_avx` on rows 4..7, then `butterflies_avx` between rows r and r+4 with the scalar factor at `fc[r * fc_step]`. This has to be exactly the composition the table comment describes. It also relies on `rows_pair_avx` and `butterflies_avx` handling odd counts themselves, which I should confirm. The AVX-512 wrapper already hands counts that are not a multiple of 4 down to this function, so counts of 2 mod 4 and odd counts both arrive here.

Elsewhere, the header declares `rows_triple_avx` and `rows_triple_avx512`. The tables get the new slot: null for SSE2 (matching its lack of `pass_triple`) and the real kernels for AVX and AVX-512. `transform_dimension` then works out how many cached passes remain from `cached / M`. It takes triples when that count is divisible by three, pairs while at least two remain, and a single pass when one is left, so mixed sequences still cover every pass exactly once.

The buffer needs care. `c[4 * r + l]` and `c[4 * r + l + 1]` for l = 0 and 2 fill positions 4r through 4r+3 with re, im, re, im, which matches the lane order `setr_pd` gives the other factors. The alignment is in bytes and the step of 4 in doubles, so `fc + r * 4` lands on each factor's block.

Tests should compare `rows_triple` from each table against the composition of `rows_pair` on both halves followed by scalar butterflies. They should use counts of 1, 2, 3, 4, 5 and larger, and an `fc_step` different from `span`, so a mixed-up stride shows up. `pass_triple` results must stay unchanged. End to end, multi-dimensional transforms of various shapes and directions should match the reference under the SSE2, AVX and AVX-512 tables, including sizes where the number of cached passes is 1, 2, 3, 4 and 5, so the pair-then-triple and single-pass scheduling is exercised.